The render directory holds everything, including page output, printing, cropping, compaction and text extraction, and PageOutput.h carries the per-document font caches that text code also needs. Split these into clearer areas so text code no longer depends on output headers.

Right now PageCrop and its neighbours live under render/, and CompactRewrite sits in core/ even though it serves output. The font caches (TPDFPageFonts and PageFonts) are declared in render/PageOutput.h, so PageText and PageWords include the page-output header just to reach them. That coupling is the real problem. I could keep one folder and only split the header, but grouping by role reads better. So page output, printing, cropping, TIFF export, SVG compaction and compact rewriting go under output/. Page text, page words, direct extraction and text recognition go under text/. Kestrel goes under api/. The font caches move to their own fonts/PageFonts header.

In PageCrop I repoint its own header and CompactRewrite, PageOutput and SvgCompaction to output/. I add fonts/PageFonts.h because it probably calls PageFonts directly. Renderer and GdiPlusSettings stay under render/. Every includer, the tests included, needs the new paths, and the build lists need the moved sources. Nothing should change behaviour. The check is simply that everything compiles and the existing output and compaction tests still pass.